The Session type keeps browsing position (current record, record count, screen page, current field) and BBS-side data (work directory, system info) loose as flat members. This makes it hard to see which state belongs together. They should be grouped, and the benchmark for editing a record must keep compiling and measuring the same thing.

Session currently holds CurrentRecord, RecordCount, ScreenPage and CurrentField directly, next to WorkDir, SysInfo and StoredSysInfo. The store state is already gathered under session.store, and the same pattern suits the rest. Browsing state goes into a browse group and BBS data into a bbs group, so the editor, the fuzzer and the totals code each read from a named part. The change is a rename of paths only, with no change in behaviour. In this benchmark file, the Editing fixture sets the current record before Load, and BM_PlainWrite writes to that record. Both must now go through session.browse.CurrentRecord.

Every caller has to follow, including the editor loop, JumpToRecord, SaveSystemTotals, the name-index fuzzer, and probably other places I still need to check. A long FUZZ_CHECK call needs rewrapping. The build is the main check. The benchmark and fuzzer should behave exactly as before, with the written record landing at the same index.